When a panel reloads, the grid scrolls under the cook's eyes if orders above the first visible line disappear. The first line on screen should stay the same across a reload. The panel logic already re-finds the current line after a reload, and the grid should find its line the same way.

Right now the panel logic in TRPQuenzoMultLogica keeps a private mesmaLinha in an anonymous namespace. marcar counts how many earlier lines match the current one to get its ocorrencia. voltarPara walks the new list to find that occurrence again, and if there are fewer matches than before it settles on the last one. The grid widget TGradeArea needs the same matching in definirLinhas. Its first line on screen is only kept by index in topo_, so when orders above it leave, the view shifts. I don't want a second copy of the rule, so I'm moving it into the area module next to Ordenar, as three functions: MesmaLinha, OcorrenciaDaLinha and AcharLinha.

The rule stays the same. Lines match on DATA, CONTROLE, CONTROLEVENDA, HRPRODUCAOINI, SEQ, NUMLANCTO, TIPO and MESTRE. LINHA is compared only when SEQ is 0 and the line is not a header, because the text changes with the clock. A dish's components share an item, which is why position among equal lines matters. AcharLinha returns -1 when the line is gone, and the caller keeps its fallback. marcar and voltarPara then call the shared functions. Tests should check that a component line is found again after lines above it vanish.